The document class lets any caller reach its raw setters and public fields, like threadingMutable or assigning notes directly. That makes it easy to change a draft without undo, without marking it modified and without telling views. Ordinary editing should go through checked, recorded operations, and raw access should be clearly separate. The undo tests need to keep working.

Today CQuillabyDoc exposes the raw accessors (threadingMutable, replaceThreading, setLoomRaw, setCorrelation and others) as public members. It also exposes texts such as title and notes as plain fields. A Modify(e, parts, lambda) wrapper, or RecordSnapshot with a snapshot taken before the change, is what turns a raw change into an undo step. The properties sheet edits doc.title and the others inside Modify. The undo tests do the same, calling doc->Modify with DraftSnapshot::Texts to append to notes. The document is moving to private m_ members read through getters. Raw mutation moves onto a RawDraft view reached through raw(). Texts change through SetTexts(e, title, author, notes), which records its own step and reports whether anything changed.

In this test file I swap threadingMutable for raw().threadingMutable in the huge-change test, so it still edits without recording. For case 21 I append to notes with SetTexts and keep title() and author() as they are. The property test still has to show that undo-all and redo-all restore the exact state.